When one of the player's own files fails to save, or cannot be read and is set aside before a new one replaces it, the only record is a line in the log. The player never finds out. These events should show on the game screen, over every scene.

Right now the per-frame routine in RunFrame updates the frame stats and draws the frame rate, then presents the frame and dumps state. Nothing it draws tells the player about their files. The record-writing side is gaining player notices for failed saves and for unreadable files kept aside as NAME.damaged. Those notices are useless unless something puts them on screen. The notices are about the player's files, not about any one scene, so the frame loop is the right place to draw them, not a particular menu. I'll ask PlayerNoticeForFrame for the current text. When it isn't empty, I'll draw it with MenuFont().DrawWindow into the back buffer at 8,8, just before Present, so it sits above everything else.

When and for how long a notice appears is probably decided inside PlayerNoticeForFrame, and I still need to check that. The state dump gains a list of posted notices, and the ranking tests pin down the exact notice text. Drawing still needs to be checked by hand, on top of a scene and with the frame rate showing.